The quick entry dialog's constructor fills the import field captions with an inline loop, and that loop sits among the rest of the setup. That setup belongs in a named step of its own, so the constructor reads cleanly and the captions can be rebuilt reliably without leaving stale or duplicated entries. The captions a user sees should not change.

Today the CQuickEntryDlg constructor walks quickentry::ImportFieldNames() and emplaces each name into importCaptions_ before the app-dependent wiring. That wiring sets up saveLink_ and scale_ when app_ is non-null. The loop is the only inline data setup there besides the slotKind_ and slotOfKind_ fills. Everything else is either member initialisation or guarded by the app_ check. I want to pull it into a private helper, InitImportCaptions(), declared next to BuildControls and the other setup helpers. The header comment will say it fills the mapping file's keys and runs once from the constructor.

I make the helper clear importCaptions_ before filling it. In the constructor the vector is probably empty at that point, so the result there is the same. Clearing first keeps a second call from appending duplicates if the helper is ever reused. I keep the call in the same spot, before the app_ branch. That way the captions exist whether or not an app is passed, and the order relative to BuildControls does not change.

A test should build the dialog with a null app and check that importCaptions_ matches ImportFieldNames() in order and count.